The memory benchmark reports only the table's own size. It says nothing about how much the process really holds at its peak while a big change is made, undone and redone. The journal's packed Store diffs may need one large contiguous buffer that grows by copying. I want the benchmark to print the peak resident size at each stage, so any spike from the journal can be seen and compared.

Right now undoAndRedo just checks that hyo.undo() and hyo.redo() each return a row other than -1. It does this in one expression, so nothing can be measured between the two calls. The main path records hyo.memoryBytes() after fill, but that is our own accounting and not what the OS sees. LineChangeLog keeps its diffs in a std::vector<unsigned char>. Growing that vector can briefly hold both the old and the new buffer, so the real peak can be well above what memoryBytes suggests. I am moving diffs_ to ChunkedBytes so that it grows in chunks instead. To show whether that helps, I need the high-water mark.

I'll read VmHWM from /proc/self/status with fopen, fgets and sscanf, and return -1 if the file can't be opened or the line isn't found. That makes it Linux-only, but it degrades instead of failing. I'll print the peak after the table is filled, after the change, after undo (together with journal().outsideBytes(), the bytes that redo keeps), and after redo. undoAndRedo still returns false as soon as undo or redo returns row -1. VmHWM only ever rises, so each number shows the worst moment up to that stage.